Every detector's Settings tab builds its module picture (the DIL switches, diagnosis LED, init button and terminals) as soon as the form is constructed, even though most users never open that tab. Rendering that picture for every detector is wasted work at startup. The picture should be produced only when the image control is actually painted for the first time, so an unopened tab costs nothing. Once opened, it should be drawn exactly once and kept. A picture assigned explicitly in the meantime must still win over the deferred one.

Right now FormImage only knows setPicture: it stores the pixmap (skipping the update when the cacheKey matches the one it already holds) and paintEvent draws it, stretched or centred. frmDrelma::buildSettingsTab calls DetectorModulePicture(modul->size()) eagerly, so the module artwork is rendered for each detector while the form is being built, whether or not anyone ever looks at the Settings page. Since a widget on a hidden tab page gets no paint events, the natural place to defer to is FormImage's own first paint.

I'll give FormImage a stored std::function<QPixmap()> and a setter, setPictureOnFirstPaint, that clears the current picture, keeps the callable and schedules an update. In paintEvent, if a callable is pending, I take it out with std::exchange, leaving null, and call it, so it runs at most once even if painting repeats. setPicture must drop any pending callable first; otherwise an explicit picture would be overwritten on first paint. This keeps it inside the widget instead of having the form watch tab changes, which would have to be repeated for every lazy control. The lambda in buildSettingsTab captures the size by value, because it runs later.

The test needs a FormTabs with two pages and two images on the second page. One gets a counting callable that returns a red pixmap. The other gets a callable that adds 100 to the counter and is then replaced by a green setPicture. After showing the form, the count must be 0 and Picture() null. After switching to the page, the count must be 1, and the grab must show red and green at the two controls. A forced repaint() must leave the count at 1 and Picture() non-null.